The introduction chapters cannot draw their pictures yet. Only the seven lesson archives (Images6, 7, 8, 9, 36, 44 and 53) are known to the picture-set registry. The introduction's own archives are missing: the mascot and lecture pictures, the Welcome figures, the extra figures, the large lecture pictures, and the title/laptop/speaker art. The goal is to register these five archives alongside the existing ones, each with its picture count and entry numbering. The scene-building chapters can then request their pictures the same way the lesson screens do.

Today the header declares a seven-member PictureSetId enum, and PictureSetCount is 7. The per-set arrays elsewhere are sized by that constant. The entry-count constants cover only the lesson sets. The new introduction archives are Images0 (48 pictures), Images1 (46), Images14 (3), Images50 (15) and Images54 (3). They have nowhere to live, so the chapter scripts and scene drawing cannot refer to them.

I am appending the five ids after Images53 rather than sorting them by number. The existing ordinal positions of the lesson sets stay as they are, and any array indexed by the enum only gains entries at its end. PictureSetCount becomes 12. AllPictureSets, the pictureSet table and the switch in drawArchivePicture all have to be extended in the same order. Each set also needs its run table, its expand call, its static_assert on the picture count, and a draw function for every set. The odd case is Images0. Its entries are archive positions 0..47, so Images0EntryCount is 48. Every other new set counts entries from 1, so its EntryCount is one more than its picture count: Images1 uses 47, Images14 and Images54 use 4, and Images50 uses 16. I'll record that difference in the header comment so nobody assumes 1-based entries for Images0.

A test should check several things. Each new set should report the right name and picture count. Images0 entry 0 should be 758 × 409. Images50's last picture should be 256 × 256. Every index in AllPictureSets should resolve through pictureSet to the matching name. drawArchivePicture should produce a picture of the stated size for every picture of the new sets.